When the tool is given a folder where it expects a file, the failure path is not pinned down. That covers a folder given as the input document and a folder given as the -outfile target. Both cases should fail with exit code 1. Neither should leave a stray file behind. Each should print one clear line that names the path and the reason, so that scripts and users can tell what went wrong.

The test failuresLeaveNoFile walks a table of cases. Each case has an input, its arguments, the expected exit code and the expected message. Before running, it either writes the made contents or copies a sample into place, skipping only "missing.pdf". It then snapshots the folder listing to check that nothing new appears. The table already uses a read-only folder "ro" to check "Permission denied" on ro/out. It does not cover a folder being passed where a file belongs, on either side. I want two cases. The first is -merge 1 -outfile ro, which should report "cannot write \"ro\": Is a directory". The second uses "ro" itself as input with -getinfo and should report "cannot open \"ro\": it is a folder, not a file". The wording for the input side probably needs a dedicated check in the tool rather than the raw system error, so that still needs a look.

Reusing the existing "ro" folder avoids making another directory. But the input setup must not try to copy a sample named "ro", so the copy condition has to skip it as it skips "missing.pdf". The comment describing the input column should mention the folder too. The existing skip for users who can write into read-only folders probably still applies to these cases, and that is worth confirming. The folder listing check should prove that neither failure leaves a partial output behind.